Converting RGB rows to BGR takes one pixel and one byte at a time. It is a hot path for 8-bit RGB images, so it now costs more than it should on x86 builds that have SSE2. I want it faster there. The output must match the current conversion byte for byte at every row width, including widths too short for any batched work. It must not read or write past the end of the source or destination row. Builds without SSE2 must behave exactly as they do now.

Today rgbToBgr walks the row pixel by pixel. It copies source[2], source[1] and source[0] into destination[0..2] and steps both pointers by 3. The trailing unsigned argument is unused. The work is only a swap of the outer two bytes of each 3-byte pixel, and doing it a byte at a time wastes the vector units that SSE2 builds always have.

I plan to load 16 bytes, which hold four whole pixels plus 4 spare bytes. Shifting the whole register right by 2 bytes puts each pixel's third byte into its first slot, and shifting left by 2 puts the first byte into the third slot. Three constant masks then keep the middle bytes, the shifted-in first bytes at offsets 0, 3, 6 and 9, and the shifted-in last bytes at 2, 5, 8 and 11. OR-ing them together gives four BGR pixels. A byte shuffle would be neater, but it needs SSSE3, and this code is keyed only on __SSE2__, so shifts and masks are the portable choice. I keep the scalar loop as rgbToBgrPlain so it can handle the tail, and so the non-SSE2 rgbToBgr just forwards to it.

Each step reads and writes 16 bytes while advancing only 12. So the loop runs only while 3 * pixel + 16 <= 3 * width, which keeps the load inside the row. The 4 masked-off bytes it stores as zeros land where the next step or the scalar tail writes again, so the final output is correct. This assumes the destination row is at least 3 * width bytes, like the source. It also assumes source and destination never alias. In-place use would break, because a step zeroes bytes that the next step still has to read. The scalar version did not tolerate aliasing either, since it overwrites source[0] before reading it, so this adds no new requirement on the callers of this converter. Rows under 6 pixels never enter the vector loop and go entirely through the tail.

A test should run every width from 0 to something past a few steps, say 0 through 20. That covers each tail length and the boundary between 5 and 6 pixels. The input should be random bytes, and the output should be compared with a scalar reference. It should also place guard bytes right after the destination row and check that they stay untouched.